The report engine class is still called MotorInforme, and its layout helper Maquetador, while the rest of the codebase is moving toward English class names. Rename the engine to ReportEngine everywhere it is used. This keeps naming consistent across the project, and every user of the engine has to follow the new name.

This header forward-declares slx::MotorInforme and declares preparaInforme, which takes a MotorInforme reference. That function loads a report layout into the engine and fills in the frame, the record source and the rules. The engine class itself is being renamed to ReportEngine, and its private Maquetador member becomes a ReportLayout. So the forward declaration and the parameter type here must change too, or the declaration will name a class that no longer exists. The parameter stays named motor, and the Spanish namespace and function names stay as they are. Only the type name changes, so the rename stays narrow.

Callers also need updating. That includes the definition of preparaInforme, the forms that create the engine for printing (Form2, Form6, Form9), Form15's QPointer, and the tools and tests that use the engine directly. The preview widget VistaPaginas becomes PageView at the same time. Behaviour does not change, so the real check is that everything builds. The existing Form15 test, which waits on ocupado() and counts pages, should pass with only its type names changed.